Every list-style view in the options screens, and the chat and memo lists, repeats the same setup and row-painting code. Each one reads the row height, background colour, selection bar and separator line from the skin, builds its own rows, fills the background and draws the selection bar or background and the line on every row. The copies have already drifted: animation is handled differently when rows are added, and text does not react to selection in the same way. I want the shared row framing to live in one place, with each view supplying only its own content, and the screens should look and behave as they do now.

Right now OptionView::Create checks the node and calls ApplySkin. It then reads _TableViewItemHeight (only when positive) and _BackColor, and uses ReadRowItem for SelectionBar, Line, the two radio images, the two check images, StatusIcon and Text. Each item keeps its own separate rect member. SetKind clears the list and adds GetKindRowCount(kind) rows, each with fullHeight set to m_itemHeight, and then calls StopAnimation. PaintBackground fills m_backColor. DrawRow skips empty clips and works out the row rect from GetSurfaceOffset and GetRowRect. It builds a UxListItemPainter and draws either the selection bar or a background fill. Then it draws the content, and the Line last. OptionListView, ChatListView and MemoListView each carry almost the same block, so the real problem is duplication, not one bug.

My plan is a common base, FramedList, that owns the skin-driven frame: item height, back colour, selection bar and line. Each view then overrides ApplySkin, calls FramedList::ApplySkin first, and reads only its own parts. Painting moves into DrawItems(painter, index, selected). The base draws the background or selection and the line, and hands over a ready painter and the selected flag. Row creation becomes AddItemRows(count), with MakeRow for rows that carry data, as the chat list needs. I also want to pair each skin item with its rect in a small part type that has Read and Draw. That removes the parallel m_xxx/m_xxxRect members, and text parts can pick their selected look from the flag. I could pull only ReadRowItem and the background fill into shared helpers, but that would leave four copies of the DrawRow preamble and the row-adding loop. Those are exactly where the views already disagree: StopAnimation here, SetAnimate(false/true) in OptionListView.

For OptionView the kept logic is small. I keep the TextWithStatusIcon rect for the status kind. The status icon's image coord is still set from GetStatusIconBig(GetStatusOfRow(index), 0), now through the part's inner item. Radio or check images are still chosen by IsRowChosen and by whether the kind is KindNotifyScopes. The text is drawn with the selected flag. Before, OptionView did not change text by selection, so if the skin gives Text a selected colour, this is a visible change. That fits OptionListView's left text, which already switched on selection.

There are edge cases to check in the base. The old Create rejected a null node before anything else, so FramedList::ApplySkin or its caller has to keep that guard. Whatever used to call Create must now reach ApplySkin, and MemoListView's Build needs the same. AddItemRows must leave animation stopped or suppressed, as both old styles did. The base must keep skipping empty clips and keep drawing the line after the content, as the old DrawRow did. It also needs a defined result when DrawItems returns false, which the chat list will do for a missing session.

The other views change the same way. OptionListView reads DisclosureButton, LText and RText and adds RowCount rows. ChatListView reads its icons and text, and still adds the HelpText skin part. MemoListView drops its local Normal/Selected/Read colour arrays. While I'm here I'll rewrap the long initialiser and ternary lines to a narrower width, and drop the SkinParts, UxRect and UxDeviceContext includes the file no longer needs.

A test should check that SetKind gives the row counts in kRowCounts and that every row has the skin's item height. It should check that the selected row paints the selection bar and others paint the back colour. The chosen row must show the checked radio, or the checked box for KindNotifyScopes. Status rows must place text in the TextWithStatusIcon rect, and a skin missing any required part must make ApplySkin fail.